The translations tests do less than their names promise. The damaged-.mo test claims every damaged file is refused with a reason. Yet only two of its five cases check the error text. The same error string is reused across cases, so a message left over from an earlier case could make a later one look fine. The test also checks setting and reading the installed catalogue, which has nothing to do with .mo parsing. I want one compact test that covers loading, lookup and refusal. Each damaged input should be checked on its own for refusal and for a non-empty reason.

Today there are two tests. LoadsMoFilesAndAnswersKnownWordsOnly builds a .mo in memory and parses it. It looks up Concrete and File, then resets `out` to "unchanged" before checking that Glass is not found and leaves `out` alone. It then sets, reads and clears the installed catalogue through Translations::set and Translations::get, and finally loads the file from a scratch directory and tries a missing path. DamagedMoFilesAreRefusedWithAReason feeds parseMo five broken inputs. It checks the error text only for bad magic ("magic") and the truncated string data ("outside"). The short header, the oversized count and the far offset are checked only for refusal.

The weak spot is that one `error` string is shared by all five calls and never cleared. If parseMo returns false for the oversized count without writing a reason, the test still passes, and so does a check that merely looked for a stale message. That contradicts the test's own name. The fix is to clear `error` before every case and require it to be non-empty after every case. Where a case has a known keyword, the test should also require that keyword. A table of input and expected substring, walked in a loop, states this once. An empty wide string means "any reason will do", so `if (*says)` picks which cases check wording.

The two patched inputs currently repeat the same replace-four-bytes-through-reinterpret_cast steps. A small helper in the anonymous namespace takes the .mo by value, overwrites the 32-bit word at an offset, and returns the copy. That lets both cases fit in the table next to the others. It writes the word in the host's byte order, as the current code does. Offsets 8 (string count) and 32 stay as they are. I add SCOPED_TRACE with the input's size so a failure narrows down which row broke, though the two patched inputs have the same length.

The installed-catalogue checks, from the first get returning nullptr through set(nullptr), leave this test. They concern global state, not parsing. I still need to confirm that set/get is covered wherever the catalogue is actually installed, so the coverage is not lost. Dropping them also means this test no longer depends on no other test having left a catalogue installed. The file's top comment then mentions only .mo files.

With both tests merged into one, I reorder the lookups so the unknown word comes first. `out` still holds "unchanged" at that point, so the no-match check needs no reset line. Concrete and File follow, and I add a note that File answers through its plural's singular. The size check of 3 and the file round trip, including the missing path with a non-empty error, stay as they are. `error` is reused from the top of the test, which is another reason the loop must clear it each time.

What the test should pin down: each of the five damaged inputs is refused and gives a non-empty reason. Bad magic mentions "magic" and truncated string data mentions "outside", with the actual message streamed on failure. A known word is translated, a plural entry answers its singular, and an unknown word returns false without touching the output.